When the display reconnects to QEMU, leftover relative pointer motion from the previous session can carry into the new one, skewing the first movements. Every new connection should start fresh: no size requested yet, the pointer at its start position and no leftover motion.

Right now connectDisplay clears m_requested, m_relative and m_relativeRest before opening the socket. When the state becomes Connected, connectionStateChanged clears m_requested and m_relative again, but not m_relativeRest. So a connection that reaches Connected without going through connectDisplay keeps the old fractional remainder. Also, anything that touches these fields between open() and Connected probably survives the reset in connectDisplay, because that reset runs too early. Resetting in two places invites exactly this drift.

I'll treat Connected as the one point where per-viewer state starts, since to QEMU each connection is a new viewer. I'll add m_relativeRest there and drop the three resets from connectDisplay. m_frameSize and m_typing stay reset in connectDisplay, because they belong to opening a socket, not to the viewer handshake. A test should cover a reconnect after some relative motion. It should check that the first motion starts from RelativeStart with no remainder and that a size request is sent again.